Text that sits inside script, style or template elements currently counts as element text. An element holding only a script or style block looks as if it has text, and its joined text includes code or CSS. Such text should be ignored, because readers never see it.

Today `Index::with_text` answers //name[.//text()], so any text node at any depth qualifies, including the body of a nested script, style or template. The per-element text entries work the same way: they join every text node in document order, so script source and CSS end up in the joined text and use up the `budget`. Both helpers should skip text that has a script, style or template ancestor. I want the same rule in both places, because otherwise an element could count as having text while its entry is empty, or the reverse. Filtering after joining won't work, since the budget would already be spent. The check has to happen per text node, while walking the tree.

The header comments need updating to state the new XPath meaning. Edge cases to consider: a text node inside nested template elements, the element itself being a script (its text is then excluded too, since the ancestor axis of its text nodes includes the element itself, so the element needs no separate check), and whitespace next to a skipped block near a <br>. Tests should cover a div holding only a script, which should not match, a div with a script plus a span of text, which should give only the span's text, and a case where the budget is reached.